The gallery controller tests each build their own world. They write and tag photos through the store/source test helpers, keep a private photo struct, and repeat by hand the layout-engine install, the sign-in with fixed credentials, and the post-manager creation. The canvas tests copy the same setup with their own variations. This duplication lets the suites drift apart, and every new suite has to copy it again. The gallery tests should use one shared way to write and tag photo folders, install the shell libraries, and sign in. Their behaviour and assertions should stay exactly as they are.

Today the gallery test header defines its own Photo struct with name, stars, label, width and height. Its makeFolder writes each photo through source_test::writePhoto and then tags rating and label through source_test::tagPhoto. Its openPost installs PLRLayoutEngine, calls PLRCoreManager::completeSignIn with ann@example.com, and makes a post manager. The test file repeats parts of this inline. SourceFolderBarForEachState does the install and sign-in itself before creating the "Lost" post. PhotosThatDisappearOrChangeWhileShown calls source_test::writePhoto and tagPhoto directly. The canvas fixture has its own copy of all of this, with a different Photo struct that carries a colour.

The shared testing_support layer now provides one TestPhoto type, plainPhotos, writePhoto, tagPhoto, writePhotoFolder, installShellLibraries, signIn and the openPost helpers. The header aliases Photo to TestPhoto, so this file has to stop relying on positional aggregate initialisation. I can't be sure TestPhoto's fields keep the old order, because it now also has to serve the canvas tests' colour. Designated initialisers such as .name, .stars and .label make the intent explicit and make a field reordering fail to compile rather than silently misassign. The order in each initialiser must still follow the declaration order, so I keep name, stars, label. The same reasoning applies to the new p00.jpg write. It now passes a TestPhoto with .name, .width = 50 and .height = 50 instead of separate width and height arguments. The name field is redundant with the path but harmless.

For the "Lost" post I replace the hand-rolled install and sign-in with installShellLibraries() and signIn()->newPostManager(). I assume signIn returns the user session. That needs a check against the support header. It should also use the same credentials the other tests used, so settings keyed by user stay consistent. I won't add PLRPanels::install here unless the source-error path needs it. Gallery construction for this test probably relies on what openPost installs elsewhere, so it's worth confirming the bar still builds without it.

An edge case is the tagging helper's argument type. The existing call passes a braced map of std::string pairs. The new tagPhoto should accept the same shape, so the p06 retagging line only changes its namespace. Another is that installShellLibraries may install more than PLRLayoutEngine did. Any test that counted installed libraries or relied on a bare engine would need a look.

The tests themselves pin the behaviour down. The star and colour filter test should still narrow the sections with the same five photos. The lost-folder test should still reach source state 2 and show the Choose Folder bar. The disappearing-photo test should still see p00.jpg sorted first with p05.jpg still selected, and see p06.jpg appear under the 3-star filter once it is rated 4. If all of these pass unchanged, the shared helpers are faithful.